Exporting a long take to OpenTimelineIO is slow and uses far more memory than it needs. The take can have thousands of program cuts, and the exporter first builds the whole document as a tree of objects and only then writes it out. Along the way it works out each file's name and URL again for every cut. I want the OTIO export of a large take to be fast and lean. The output should stay byte-for-byte the same, with the same keys in the same order and the same values, so existing tools and tests that read the file keep working.

Right now OtioDocument::timeline() builds an OrderedJson tree bottom-up. Every helper, whether schema, time, range, track, clip or gap, allocates an object, fills it with add() calls, and returns it by value. render() then calls dump() on the finished tree. Each program cut becomes a clip holding two ranges, and each range holds two times. So a take with thousands of cuts leaves many small heap objects alive at once, and the whole text is written only at the very end. On top of that, each clip calls QFileInfo(path).fileName() and Otio::targetUrl(path). The program track does the QFileInfo work a second time to build the "Cut N - file" name. It does all of this for the same handful of video files, over and over.

The fix I want is to write the JSON straight into the output buffer as the document is walked. For that I use a streaming writer, JsonStream, with beginObject, key, string, real, null, emptyObject, emptyArray, endObject and finish. The helpers become void methods that emit into m_json. OtioDocument takes the QByteArray by reference, and write() drives the whole export. I considered keeping the tree and only tuning dump(), but that still keeps everything in memory at once. Writing as I go removes the intermediate structure completely. I also add a small QHash cache keyed on path that stores a Media struct with the name and URL. media() fills it lazily, so each file is worked out only once. That is why the helpers lose their const qualifier.

The tricky part is key order. The tree version adds "global_start_time" and "tracks" to the timeline only after the stack is built, but in the output they still come after OTIO_SCHEMA, metadata and name. So in streaming form I open the Timeline schema first, write global_start_time, and then open the stack inline under "tracks". Inside a clip, the old code built the reference first but added it after source_range and the item fields. In streaming form I follow the output order: source_range, then effects, markers and enabled, then media_references containing DEFAULT_MEDIA, then active_media_reference_key. Tracks were previously assembled as schema, source_range, item fields, kind and then children. I split that into beginTrack, which opens "children", and endTrack, which closes the array and the object. Every begin needs a matching end. The stack and the timeline each need their own endObject before finish().

There are some edge cases to keep. Gaps have an empty name. An audio track with an empty path still gets a track with an empty children array. Program segments with videoSource < 0 are still skipped, and a gap is emitted only when startFrame > position. The cut name was built with arg() on the file name. I now concatenate the file name instead of passing it through arg(); the file name was the last arg(), so a "%1" in it was never misread anyway. The output should be identical for ordinary names. In render() I reserve a rough capacity up front from the number of cuts to avoid repeated reallocations. That is a guess at clip size and doesn't affect correctness.

JsonStream has to produce the same formatting OrderedJson::dump() did: the same indentation, separators, escaping and real-number output. Otherwise "byte-for-byte" fails. That needs a careful check against the old writer, particularly how real values like 25.0 are written and how empty objects and arrays look. OrderedJson's include goes away here. Whether anything else still uses it needs a look. The EDL and timecode code are being sped up in the same spirit, but they are separate.

A test should render a description with several cameras, audio sources, an empty master audio path, a cut to a camera without a file, and non-contiguous segments. It should then compare the result exactly with the previously produced OTIO text. A test with many cuts should also confirm the document parses and has the right number of program clips and gaps.